The GIF encoder has two gaps. It accepts a picture wider than 65535 pixels even though a GIF side is only 16 bits, so it writes a broken file instead of refusing the picture. When frames carry colour tables of different sizes, each frame's pixels must be read from just behind that frame's own table, not behind the first frame's. I want both handled and both covered by tests, so that no corrupt animation comes out silently.

The refusal table in RefusedFirstPictureLeavesAnEmptyFile already checks a 24-bit picture, two planes, a transparent index of 256, and a null picture, each ending with kBadInput or kOutOfMemory and an empty file. A side of 70000 pixels is not checked, and the logical screen and image descriptor fields hold only 16 bits. I'll make the encoder reject any width or height above 65535 with kBadInput before it writes anything, so the file stays empty like the other refused cases. I'll add a 70000-by-1 picture to that table; a single row keeps the buffer small. I also need to check whether the height check belongs in the same place as the width check.

For the colour table, the risk is that the encoder works out where pixel rows start once, from the first picture's header, and uses that offset for every later frame. For same-shape frames that pass the existing shape check, the palette size can still differ. I'll make the encoder work out the pixel offset for each picture from its own palette count. The test builds two 8-bit 3×2 frames, the first with 4 table entries and the second with 16, so the second frame's rows start 48 bytes later. It expects kOk and each frame decoding to its own pixel bytes. If the encoder used the shared offset, the second frame would read palette bytes as pixels and fail that comparison.